The editor screenshot program does not yet capture two preset dialogs: the message shown when a typed preset name is refused, and a notice that names a file by its full path. Without these renders, nobody can check that a refused name or a long path fits its dialog and reads well. Both should be rendered and saved as PNG files.

The screenshot program already drives the editor through the preset flows. Each step plays the processor for a moment, saves a PNG, and dismisses whatever dialog is open. The last step cancels an OrvConfirm found inside a ModalOverlay. What it never renders are the plain OrvOK messages. The message for a rejected name and the factory-preset notice, which now carries a whole file path, are probably the ones most likely to wrap badly. I add two steps. The first calls saveNamedPreset with a name made of parent-folder parts, which the naming rules should refuse. The second calls showNotice with text like the installer's "a folder is in its place" notice, using a long home path.

To close them I write a small closeMessages helper. It walks the editor's children and clicks the button of any OrvOK overlay, the same way the confirm dialog is cancelled, so it does nothing when no message is open. Between steps I play for 0.3 so each dialog paints before its save and the next dialog starts clean. Both saves feed into ok, so a failed render counts as a failure. The notice text is fixed here, so it has to stay in step with the wording the installer test expects.